When a fax run is killed, stopped or times out after it has handed requests to the fax program but before their outcomes come back, the retry sends those addresses again. The program may already have sent them, or may still be sending them, so recipients get the same fax twice. Before a retry sends anything, it should check every request an earlier run left without an outcome. Finished ones get their real outcome recorded. Ones the program still holds stay unsent and out of the retry. Only ones the program never had go out again. If the program cannot be asked, nothing is sent.

Today `FaxRun::load()` reads the rows to send once, through `OpenSendlogToSend`, into `s.rows`. `run()` opens the program and goes straight on to building documents and sending. A SENDLOG row that an earlier run left at status '9' with a nonzero FAX_REQUESTNO looks the same as one never sent, so the retry requests it again under a new number. That is how a number gets dialled twice. The request number is already stored via `UpdateSendlogRequestNo`, so the information needed to avoid this is there. Nobody consults it.

The fix is to settle those earlier requests after the program is open and before anything is queued. The program interface gains a `lookUp(requestNo, faxNumber)` returning a `RequestState` of Unknown, Held or Finished, with the normal flag and detail code. The fax number is passed because a reused request number might belong to another recipient, and the comment on Unknown covers that case. In the sendlog layer I add `OpenSendlogFaxAwaited`, which selects status '9' rows with FAX_REQUESTNO <> 0, and `UpdateSendlogFaxHeld`. The held update keeps status '9' and sets the retryable flag and `kFaxHeldCode` when held, or clears both when the request is unknown.

For each awaited row the outcomes are as follows. Finished goes through the existing `UpdateSendLogFaxStatus2` with "0" or "1" and the code. That path already decides whether the row is sent again; the test expects code 33 to go out again and 31 not. Held and Unknown go to `UpdateSendlogFaxHeld`. A lookup that raises a non-connection `fax::Error` (Refused) is treated as Held, because the program may still send it and it is safer to skip than to risk a second dial. I log it with `WriteDebugLog`. A Connection error, or a `db::Error`, aborts the whole settlement. The run tells the user (kLost plus the reason, or the db message), calls `finish(false)` and returns `End::NotSent`, leaving the rows it has not yet settled untouched for the next retry. I collect the awaited rows into a vector before doing any updates so no read stays open while writes happen, the same rule `load()` already follows.

The settlement changes which rows qualify, so the send list read in `load()` is stale. I move that read into `readRows()`, which clears `s.rows` first, and call it again after settling. I also report progress again, because `rowCount()` may have shrunk. I have not decided whether `OpenSendlogToSend` already excludes held rows through the retryable flag or the code. That needs a look, since the test expects row 4 to stay at status 9 with code 9 and not be requested. While moving the read I switch to `basCommon::GetFieldText` directly, in place of the local `text` helper, for these reads.

There are edge cases. A second retry must ask again only about the rows still pending, and held row 4 is the only one still at '9' with a request number. Once it finishes, its outcome is recorded with no new request. Finished rows that get sent again receive new request numbers, which replace the old ones.

The tests should pin this down. One uses five rows with request numbers 101 to 105, mixing finished-ok, finished-31, finished-33, held and unknown. It should show exactly five lookups, new requests only for rows 3 and 5, the expected stored outcomes and error count, and then a second run that asks only about 104. Another covers a lookup that fails on the connection: nothing is requested, the rows are unchanged, the user is told once, and close is the last call. A crash test against a real server with kill -9 confirms that each number is dialled once in all.